Fetching a circuit's file holds the service-wide lock the whole time the file is read from disk. A large circuit, or a slow disk, then stalls every other request that needs that lock, including players' moves in running races. Serving a circuit file should not hold up other players' moves.

Today GetCircuit takes the lock on mutex_ right after validating the id with IsCircuitId. It holds it through the HasCircuit check and then either the optional BestLaps listing or the ReadWholeFile of dataFolder/circuits/<id>.cct into the reply body. So the lock is held for the full file read. Any move that needs mutex_ waits for that disk I/O, which is the stall.

I plan to scope the lock_guard to a block covering only the store work: the existence check and the laps branch, which still returns its JSON from inside the lock. The file read then runs after the block, unlocked. This holds up if a circuit file is written in full before its row exists and never changes afterward. In that case, once HasCircuit has said yes under the lock, the file is complete and stable. I need to confirm that PutCircuit really writes the file before the row and never rewrites it, and I'll note that invariant in a comment. A missing file still yields a 500. A test should fetch a large circuit while moves are posted concurrently and check that both succeed and the body arrives intact.